The save/load screen leaves no trace in the log when someone edits a slot's comment. You cannot tell from the log when typing began or whether the new comment was actually stored. Slot loading at construction also ignores the result of each load without saying why. We want the comment workflow to be visible in the log, the same as other menu actions now are.

Right now, entering the comment-typing state in _Enter disables the group, activates the row's comment field and presses its button, all silently. _EndComment writes the field text into the slot's comment string and calls Save. It only acts on failure, through _ShowFailure, so a successful save of a comment is invisible. I'll log an info line when typing starts and another when the save succeeds. Both give the slot as _ChosenSlot() + 1, matching the 1-based numbering the slot writer's "slot %d saved" message probably uses. I'll turn the single negated if into an if/else so the failure path still calls _ShowFailure exactly as before.

In the constructor, each slot's Load result is discarded. That is deliberate: a missing file, or a damaged one that is kept aside, just shows as an empty row. I'll cast the result to void and add a comment saying so, rather than warning for every empty slot. Behaviour stays the same, so tests only need to confirm that comment save and failure still work. The log text itself isn't worth pinning down.